The test suite has grown repetitive. Some cases check behaviour already pinned by broader tests, and others carry more scaffolding than they need. I want the suite trimmed so that each behaviour is covered once, where it is observed best, and the coverage of what users see stays the same.

In the menucolor test file, the ChooseColor test calls chooseColor directly with raw keys. It expects the global color to become "2", "3", "5" or "8" for those keys and to stay "kept" for 0, 1, 9, -2 and 42. This reaches past the menu into a helper and its global, so it pins how the helper works inside rather than what a user sees. The MenucolorTest fixture already checks, through LeavingWritesTheChosenOrTheKeptColour, that leaving writes either the chosen colour or the kept one. The colour path also runs in the crash tests, as colourKeys. So the direct test is probably redundant, and I would rather drop it than keep two places to update when the key mapping changes.

Once it is gone, this file probably no longer needs manage/colorchoice.h. I should confirm nothing else in the file uses it before removing the include. Dropping the direct test does lose coverage of the out-of-range keys, such as negatives and 42. I still need to check whether the fixture test exercises any key that must leave the colour unchanged. If it does not, that case belongs there. Alongside this, I am folding other overlapping tests into the crash tests and tightening some helper boilerplate. After all of it, the suite must still build and pass.